The setup router sets the report window's node and from-file mode by writing Qt dynamic properties. A typo or rename there fails silently at runtime. The report page should take a typed request to show a given node's report, so the compiler checks the call, and tests can see which node was asked for.

Today TFormQELSetupContent declares ReportNodeKey and ReportFromFile as Q_PROPERTY MEMBERs, and the router's step probably pokes them by name through setProperty. Nothing ties those strings to the class. The placeholder page also has to mirror such fields by catching dynamic property events in event() and listing them in a label. Other steps share this weakness. The test-signal carry looks up buttons by object name ("ButtonON", "TestSignal"), and the Balivor page's InputDeviceIndex comes in as a property. I'll make the report window implement a NodeReportPage interface from page_operations.h. Its ShowNodeReport(int32_t) clears ReportFromFile and stores the key. That way the node request always means "not from file", which matches what the editor's selected-node report needs.

I'll drop the two Q_PROPERTY lines. The router step has to switch to calling ShowNodeReport, and that call site still needs a look. PlaceholderPage implements the same interface and keeps the node in an optional, so a test can check that the step asked for the report of exactly the selected node. A missing call then shows up as an empty value rather than a stale one.